The candidate search is coupled to more than it needs. It takes the whole program options object only to read an integer delimiter mode whose meanings (0, 1, anything else) exist only in a comment. The abbreviation index hands back entries carrying an untyped pointer that every caller has to cast back to a phrase. The aim is for the search to depend only on the delimiter mode, expressed as a named type, and to get phrases straight from the index. Parameter names should also follow the project's lower-case style. Matching results must not change at all.

Today `CandidateSearch` holds a `const Options&` and copies `options_.DelimMode`, a plain `std::int32_t`, at the start of each `FindAutotexts`. `CheckAutotextPosition` switches on that integer. Case 0 requires a preceding delimiter. Case 1 also requires a following one. `default` accepts everything. Each hit from `index_.FindWithValue` comes back as an `AbbreviationEntry` whose `Data` is a `void*`, cast with `static_cast<Phrase*>`. The index is written as a general container with a `TDataList` base, but in practice it only ever indexes phrases. Its generality costs a cast at every use and hides what the entries actually point to.

I am replacing the integer with the typed delimiter mode, with enumerators `AfterDelimiter`, `BetweenDelimiters` and `Anywhere`. The search will hold a `const DelimiterMode&` rather than the options. The header promises that the search reads its inputs at each search, so later changes count, and keeping a reference keeps that promise. Copying the value at construction would quietly break it. `FindAutotexts` still takes one local copy per call, so the mode stays the same for the whole of one search.

In `CheckAutotextPosition` I drop the `default` label and list all three enumerators. `Anywhere` breaks out of the switch, and a `return true` follows it. With no `default`, the compiler can warn if a fourth mode is added and not handled here. The return after the switch still covers any value outside the enumerators, which matches the old "every other mode accepts everything". The `BetweenDelimiters` case keeps its note that U+0000 is not in `FollowingDelims`, so the end of the text never satisfies it.

On the index side the entry holds a typed `Phrase* Record`, and the lookup becomes `Find`. The loop then reads `entry->Record` directly. The header, the benchmark and probably the intake code move to the new constructor and entry fields. Whatever turns the stored integer option into the typed mode needs a look. The mapping must stay 0 to after-delimiter, 1 to between-delimiters, and everything else to anywhere; the benchmark seems to go through a conversion helper for this. While I am here I rename the PascalCase parameters (`Text`, `Index`, `DelimMode`, `PrevChar`, `NextChar`) to lower case and sort the includes. `CharBefore` and `CharAfter` keep their bounds exactly. `CharBefore` gives U+0000 when `index <= 1` or `index - 1 > length`. `CharAfter` gives it when `index >= length` or `index < 0`.

The search itself is untouched. It still lower-cases the window of at most `SearchWindow` characters once. The first pass still looks up abbreviations ending at the last character, longest first. The second pass still looks up those ending just before it. Each phrase appears once, and the count from the first pass is returned. The one risk in the renaming is mixing up `text` with the lower-cased window, or `L` with `length`. Each call site needs a check that it still slices the original text for the exact lookup and `lowerWindow` for the folded one.

Tests should pin down the following:
- `CheckAutotextPosition` for each mode, with a delimiter before and after, with a non-delimiter on either side, and with U+0000 on either side. The old comment says the start of the text counts as a preceding delimiter, while the end never counts as a following one.
- Changing the referenced mode after the search is constructed affects the next `FindAutotexts`.
- Result order, de-duplication and the first-pass count match what they were before, for abbreviations that differ only in case.
- The integer-to-mode conversion, including values other than 0 and 1.